The C++ sources don't follow one consistent formatting style. Some short function bodies sit on the same line as the signature and others don't. Single-statement ifs are split across two lines in some places and kept on one in others. Call wrapping differs from file to file. I want the wx interface, dialog, calculation and test files formatted uniformly so diffs stay readable and reviews focus on logic. Behaviour must not change.

This file bridging the calculation to wx currently has two inconsistencies. The anonymous-namespace helper U, which wraps wxString::FromUTF8 over a string_view's data and size, is written as a one-line body. The guards in AbreProgresso, ProgressoTexto, ProgressoPosicao and CursorEspera put their single statement on a separate indented line. The sibling files have the same pattern: the U overloads and AoSelecionarLinha in the options dialog, CodigoValido, and many one-statement ifs in the calculation code. The project wants one rule applied everywhere, so I'm reformatting by the rule rather than hand-picking cases. The rule is that function bodies defined outside a class body always expand onto their own lines, while short ifs without braces collapse onto the condition line. Member functions defined inline in a class body apparently stay on one line, since Avalia in the calculation code keeps that form.

Nothing semantic may move. The m_progresso null checks, the empty-rotulo check before DefineRotulo, and the early return when wxTheApp is null all keep their exact conditions. Loops whose body is itself an if keep the for on its own line and only the inner if collapses. The test file changes too: the assert-handler lambda and a Bind call are rewrapped. The real check is that everything compiles unchanged and the existing tests, including the wx-driven ones, still pass. There is no new behaviour to test.